In the liquid–vapour window, a phase whose scaled temperature falls below 0 K shows an empty cell, in either column. Other missing values, such as enthalpies and solution 2 and 3 volumes, show "---". The scaled temperature cell should show "---" as well, so a missing value always reads the same way.

Today the liquid–vapour window leaves the vapour's scaled temperature cell ResultTVb empty when that temperature is below 0 K. In the same case Result6b, Result7b and the four enthalpy and heat-capacity cells already show "---". An empty cell here looks like "not applicable" rather than "no value". Elsewhere, halite's zero molar volume and the liquidus liquid's sub-zero scaled temperatures are also moving to "---". The helper isScaledTemperature appears renamed to isAboveAbsoluteZero, which probably reflects this meaning. So I'll have the scaled-temperature cell go through the same no-value path the other cells use. That is better than special-casing the blank.

One exception remains. Solution 1 still leaves a liquid without a volume empty, and the comment keeps that distinction. The test MarksTheCellsOfMissingValues should pin ResultTVb to "---". Its comment should say a sub-zero scaled temperature shows "---" in either column. The other cells it checks should keep reading "---".